When the program crashes or is killed, any unsaved edits in open documents are lost, whether the document is a named file or untitled. The unsaved text of every modified document should be kept aside as the user types. The next session should find what a session that did not end left behind and offer it back as modified documents, without overwriting the files on disk.

Today DocumentManager::createTextWindow sets up a text window, restarts auto-save, registers the document with fileWatch_ and attaches the window to the workplace link. Nothing keeps a copy of unsaved text anywhere. Auto-save writes the real file, which is not what a crash-recovery copy should do. I plan to hand each new document to a RecoveryKeeper, but only when one is set, since recovery_ starts as nullptr. Tests and setups without recovery then behave as before. The keeper probably listens to Document's new edited signal and writes textSnapshot after a delay. It removes the file once the text is saved or dropped.

Restoring goes through CreateMDIChild. If the recovered path is a real, existing file, it opens that file, or reuses the window already open on it. Otherwise it uses a fresh untitled name. I put the recovered text in with selectAll and replaceSelection rather than setting the text directly. That makes it an ordinary edit: the document shows as modified, and undo gives back the file's text. The caret goes to position 0. After that I discard the recovery file. When a named file has disappeared, the user is told the text landed in a new document. The test should pin down several things. Recovery files come and go as the document is edited, saved and closed. This session's own files are not reported as left over, and malformed files are ignored. An open window takes the recovered text while the file on disk stays untouched. A missing path yields a modified untitled document.